A failed page fetch reports only true or false today, so the update cycle cannot say why a transfer failed. A timeout, a cancellation, a refused answer, a name that does not resolve and a socket error all look the same. Callers also have to read the response text through a second call after the fetch. The fetch should hand back either the response text or the reason it failed, so the cycle can record the cause of the last failed attempt.

Right now PageFetch has HttpGet, which returns a bool, and a separate ResponseText() accessor that holds the last good response. Every implementation, the fakes in these tests included, has to keep a response alive between the two calls, and on failure the cause is lost. The interface is moving to a single Get that returns Result<std::string>. It returns either the text of a complete 200 OK response or a Status such as kTimedOut, kCancelled, kRejected, kNotFound, or kFailed carrying the transport's code. I could keep the bool and add a "last error" accessor, which would match the existing accessor style. But that spreads one outcome over separate calls again. Returning the result in one value is simpler for the caller and leaves nothing stale behind.

In this test file, two fakes have to follow the new interface. FakeHost returns Status::Failure(StatusKind::kTimedOut) when fail is set and kConfirmedAnswer otherwise. The during_cycle hook still fires before that decision, as it does now. The Window fake returns its canned HTTP text directly, so its response member and its ResponseText override go away. Its during_wait events still run first. The real client, the other fakes and the cycle tests need the same treatment. The cycle tests should check that the cycle's report records the last failed attempt's status, and that it reads ok when the attempt that decides the outcome was answered.